When two copies of the program share a capture folder and start a recording in the same second, both can pick the same free file name. One then fails with "File already exists", or the two collide. The new recording should take the next free name instead and leave the other copy's file untouched.

Today the initiate handler asks Unused_Recording_Path for the first name that lstat finds unused. It stores that name in g_My_Filename, hands it to the file handler and calls Initiate_ZK3_File. Between the lookup and the create, another program copy can make that very file. The create is presumably exclusive, so it raises a RuntimeError with err::FileExists and the initiation fails. A separate existence check cannot close that gap. The create itself has to be the test. So I'll wrap the lookup and the create in a loop in the naming module: pick the name, call a caller-supplied create, and on FileExists look again. The look will then skip the name the other copy just took. I'll cap it at kCreate_Recording_Tries attempts so a folder that keeps filling up cannot make it spin forever. Any other error is rethrown at once.

The caller passes a lambda that sets g_My_Filename and File_name and then initiates, so all three agree on the name actually made. The crop and interlace settings are still applied beforehand. Tests should pin down several things: the other copy's bytes stay unchanged, the second name is "_2", and the number of tries is exact, including a win on the last try and failure after the cap. A non-FileExists error must pass through after one try.